The console window keeps reaching up into the application layer just to show error messages and to run actions that may throw. The failure-reporting helpers belong with the reusable UI code, not with the application that assembles everything. As things stand, the board and console code cannot be built or tested without dragging in app-level code, which turns the intended dependency direction upside down. Please make those helpers part of the shared widgets layer so the console can use them from there. Every message, and how failures are handled, must stay exactly as it is.

Today the console window includes the failure-report header from the app directory and calls into the `app` namespace throughout. `app::reportFailure` shows the plain Italian messages for bad input: a number outside 1–90, several numbers typed at once, text that is not a number, a bad card number, or a game file that is the same as the card store. `app::guarded` wraps every action that touches the session. That covers starting or extending a game in `enterNumber`, `drawRandom`, `undoLast`, `newGame`, the card check, verbale preview and PDF export, saving place and notes, `resume`, and concluding on close. Its boolean result is used in `enterNumber` and `resume` to tell whether the action succeeded.

The problem is layering, not behaviour. These two helpers are generic UI plumbing: show a message, or run a lambda and turn an exception into a reported failure. Yet they live in the layer that sits above everything else. Because the tabellone code depends on them, it has a dependency pointing upward. I want the helpers in the widgets layer, under the `widgets` namespace, so the console and board code only depend downward.

I could leave `app::reportFailure` and `app::guarded` in place as thin forwarders to the new location. That would shrink the edit, but it keeps the upward include alive in this file, which is the thing I want gone. It also leaves two names for one thing. So I am updating every call site here to `widgets::` and including the header from its new home, twice. The other callers elsewhere in the project also need a look and the same rename. The header and source must physically move, and the build files must list them under widgets instead of app. The widgets target will probably need whatever Qt modules the message display uses.

One subtle spot is in `showVerbale`. There, `&app::reportFailure` is passed as a function pointer to `report::showPreview`, not called directly. The moved function must keep exactly the same signature, or that argument stops converting. If I add an overload later it would also make the address ambiguous, so I will keep a single function. `guarded` must likewise keep returning a bool, and keep accepting lambdas that capture by reference, such as the one in `resume` that captures `gameFilePath`. The `showVerbale` preview nests a guarded call inside a connected lambda. That nesting only depends on the name changing, not the semantics.

Nothing about the user-visible text or flow changes. A refused number still stays selected so the next one replaces it. The out-of-range check still happens before any session is started. `closeEvent` still concludes a finished game under the guard before closing the hall view. Some continuation lines of the multi-line `reportFailure` calls will sit slightly off their old alignment after the rename. That is cosmetic, and I can reflow it if the formatter complains.

For tests, the existing console-window tests are the main safety net and should pass unchanged. A test worth pinning down: typing an out-of-range or non-numeric value reports the same message and leaves no game started. An action whose session call throws should make `guarded` report and return false, and `enterNumber` should then return false. Separately, a small test for the widgets target, built without linking the app code, would confirm the dependency really points the right way now.